The game-flow tests repeat themselves. Several open with the same start-and-complete-the-formation preamble, even though a fixture for a game already in play exists. What a new game does to the formation is spread over three tests with overlapping setups. One checks the teardown on a restart during play, one checks that a half-shot first column is restored after a stop, and one checks a start over a stopped game. Neither path gets the full set of checks. I want each behaviour checked once, on both paths, without losing any assertion that still matters.

Most tests here build their game by hand: a Game, then start(), then completeFormation(). One also calls shipOutOfReach() before completing the formation. The Playing fixture already yields a game in Phase::Playing, since other tests use it to restart or stop a running game. So the hand-written preamble is noise in aStopFreezesTheFieldAndGivesTheOptionsBack, quitAskedAndAnsweredNoChangesNothing and aRecurringFailureIsReportedOnceAndStopsItsTimer. I want to swap it for Playing. For the failure test I still need to confirm that Playing keeps the ship out of reach, as the explicit shipOutOfReach() call did. If it doesn't, that test may start tripping over collisions.

The bigger issue is the restart coverage. aRestartTearsTheFormationDownToItsFirstColumn only exercises a start during play. It checks that each row is back to one member at its starting Top, that the wiggle offset survives, and that the bullets and the extra shot are handled. aNewGameRestoresTheFirstColumnsAliens only exercises stop-then-start. It checks that the copied column is "green 3, blue 2, red" and that reste is back to 126. aStartOverAStoppedGameTearsDownToo repeats the stop-then-start path with a thinner check. Both entry paths should give the same teardown and restoration, and nothing currently proves the restart-in-play path restores a shot column.

I'll fold all three into one data-driven test with a stopFirst column and two rows, "restart during play" and "start after a stop". It calls g.stop() before g.start() only when the flag is set. The setup combines both sets of damage. Column 1 is lowered to 3000 and offset to 130, partly shot, with reste at 3. The alien bullets are parked, and an extra shot is fired at -500. Then every assertion runs on both rows. I'd rather have one test than add the missing checks to each of the three, because that would just repeat the setup again.

The merged test needs to set the ship's Top explicitly, to 5640. Otherwise the extra shot that tirer() creates would depend on wherever the fixture leaves the ship. That is probably no longer the plain started position if Playing moves the ship out of reach. In the stop row, stop() is called with its default argument, while the freeze test passes false. I need to check that the default path still leaves the bullets and extra shot in the state the later assertions expect.

Dropping aStartOverAStoppedGameTearsDownToo loses two checks: that stop() reaches Phase::Stopped, and that dem's interval is 100 after a later start. The first is already the subject of the stop test. The second belongs with the fleet timing tests. There, the separate first-game and later-game build tests should become one data-driven test over "none / in progress / stopped" with 150 or 100 as the interval. That test should also assert the switch to Playing one interval after the last column. Outside this file, the player tests merge "space fires outside a game" into the first-fire test. The options tests read their menu items from the options module instead of a private array.

The merged test must pin down, on both rows, all of these after start():
- the phase is Building and each row has a single member;
- column 1 reads "green 3, blue 2, red" and reste is 126;
- the tops are 120, 600 and 1080, and the 130 wiggle offset survives;
- the bullet and extra-shot outcomes and the score of 58 are unchanged from before.